Every report launcher sets the report's title and its page-header and body handlers on the run by hand. It also has to close the working set it prints, and when printing throws, that close can be skipped. A launcher's run should take these settings when it starts. It should always close the given rows and clear dmR when it ends, whether printing succeeds or fails.

Today TdmRScope only creates a TdmR, points dmR at it, and on destruction clears dmR if it still points there. Each launcher then fills rvsRelatorio.title, onPrintHeader and onPrint itself, and closes its DataSet afterwards. That close is easy to lose when the body handler throws an Error. I'll add a constructor that delegates to the default one, sets those three fields, and remembers an optional DataSet pointer. The destructor then clears dmR, resets m_run so the report is torn down first, and closes the rows if there are any. Putting this in the scope's destructor, rather than in a try/catch in every launcher, covers the throwing path for free. The rows default to nullptr, so runs without a working set still work.

A test should run both a normal generate and one whose body throws. Both cases should check that the header saw the title, that the rows are no longer active, and that dmR is null afterwards.